The token that marks a shell's environment records is currently written into the launcher script, so it shows on the launcher's command line, which every user on the machine can read. It should reach the shell through the environment instead, which only the user can read, and our bash and zsh startup files should remove it again so that the programs the shell runs never inherit it.

Right now the launcher is built from a request whose environment_token field gets pasted into the script as an assignment to __ombrel_env_token, once for bash and zsh and once for fish. The bashrc and the zshenv head only pick up OMBREL_SHELL_DIR, OMBREL_SHELL_LOGIN and the ZDOTDIR variables from the environment and unset them. I'm dropping the request field and running the launcher with OMBREL_SHELL_TOKEN set. Locally that goes in the process environment. Remotely an "env" prefix sets it, because servers rarely accept environment requests. So both startup files need to copy it into __ombrel_env_token and add it to their existing unset line. That way the shell keeps it as a plain variable and child processes don't see it.

I'll read it with ${OMBREL_SHELL_TOKEN-} so a missing variable gives an empty token rather than failing under nounset. The fish startup file probably needs the same handling. For shells we don't integrate, the launcher likely has to clear the variable itself before exec, and that still needs a look. Tests should check three things. The remote command starts with the env word carrying the token. The token appears nowhere later in the remote command. A probe shell without our startup files prints "unset".